Time in the modem simulator moves around as bare `std::int64_t` millisecond counts. That covers the engine's `Receive`, `TakeOutput` and `NextEventMs`, the log entries' `ms`, the fake serial control's clock, and the pty server loop. Nothing in the types says what unit a number is in or whether it is a moment or a span. So arithmetic that mixes a credit timestamp with a refill delay, or that passes a raw count where a time belongs, compiles without complaint. The engine and its front ends should instead carry time as a typed chrono value, so that unit and meaning are checked by the compiler, with no change in behaviour.

In `Serve`, a lambda `now_ms` takes the steady-clock time since start, casts it to milliseconds and returns the raw count. The loop stores that count in `now` and uses it for credit accounting: it adds `(now - credit_ms) * bytes_per_ms` to `credit` up to `credit_cap`, then sets `credit_ms`. It hands the same count to `engine.TakeOutput`, and it compares it with `engine.NextEventMs()` and a computed `refill` to get the poll timeout. Reads call `now_ms()` again for `engine.Receive`. `LiveLog::CatchUp` writes `log[...].ms`. Every one of these is an `int64_t`, and the compiler cannot tell an instant from a duration.

The engine header is gaining an alias for a point on the modem's timeline, `SimTime`, defined as `std::chrono::milliseconds`. `Receive`, `TakeOutput` and `NextEvent` take and return it, and `LogEntry` carries `at` in place of `ms`. This file has to follow. Because the alias is a chrono duration, I can have the lambda `duration_cast` straight to `vmodem::SimTime`, which removes the `.count()` at that point. I rename the lambda to `now` and the per-iteration value to `at`, so the call `now()` reads as the clock. The credit timestamp becomes `vmodem::SimTime credited{0}`. I also considered making it a `steady_clock::time_point`. But the engine's timeline starts at zero when the front end chooses, and keeping one type for both keeps the subtraction `at - credited` natural.

There are two spots where a raw number has to come out again. The credit update multiplies a count by `bytes_per_ms`, so it needs `(at - credited).count()` turned into a double. The poll timeout needs `(*wake - at).count()`, clamped to 0..INT_MAX exactly as before. The refill delay gets built as a `std::chrono::milliseconds` from the same ceil expression. That way `at + refill` stays a `SimTime` and compares directly with `*wake`. If the alias ever changes resolution, this is the place where a silent unit mismatch could creep in. Building `refill` explicitly in milliseconds means chrono does any conversion correctly, while the `.count()` calls for credit and timeout assume milliseconds. That assumption holds for as long as `SimTime` is milliseconds.

On edge cases, the behaviour has to stay the same bit for bit. With `baud == 0`, credit is never refilled and reads are unlimited. When `wake` is absent, the timeout is still -1. When the wake time is already past, the clamp still gives 0. Initial credit still starts at `chunk` with the credit timestamp at zero.

Elsewhere, `LiveLog` prints `log[written_].at.count()` so the log file format stays unchanged. The fake serial control moves to `std::function<SimTime()>` and a `Leaves` helper that returns `SimTime`, and the engine internals such as `deaf_until_`, `now_`, stream start and `kStreamTick` follow. Tests that build a fake with an integer clock, or that read `LogEntry::ms`, will probably need updating, and that still needs a look.

A test should pin down that nothing observable moves. The fake serial line should still deliver the nth byte of a burst at the rounded-up millisecond for a given baud. `NextEvent` should still return the engine's current time while output is pending. Log timestamps should still print as plain millisecond integers. A scenario run before and after should give identical transcripts and log lines.